The bend sheet and the profile sheet each carry their own copy of the same page plumbing. That covers the typeface and colours, the millimetre-to-device conversion and the footer with a rule, the program name and a right-hand caption. It also covers the code that renders an A4 PDF into memory and the code that prints one full page to a printer. The copies already differ in small ways, and any fix or style tweak has to be made twice. Both sheets should draw their page, footer, PDF and printout the same way from one place, with nothing changing visibly.

Both sheet files begin with an anonymous-namespace block that defines textFamily as "Liberation Sans", three colours (ink, headingInk, ruleInk), a sheetFont helper and a PageUnits class that turns millimetres into device units through logicalDpiX. The block is nearly identical in both. The bend sheet declares the colours as const QColor and the profile sheet declares them as constexpr QColor, which shows the copies have already started to drift. Each paint function ends by drawing a ruled footer. The line uses ruleInk at mm(0.2). Text at 8.5 points sits in a rectangle mm(1.5) below the rule and mm(6) high, with programNameAndVersion() on the left and a German caption on the right. The caption is the only part that differs.

The export paths are copies of each other too. bendSheetPdf and profileSheetPdf both open a QBuffer and set up a QPdfWriter on A4 portrait with zero margins. Each sets a title and creator, paints into the writer's full width and height, and returns an empty array if begin or end fails. The two print functions set full-page mode and paint into paperRect(DevicePixel). They report success only if end succeeds and the printer is not in the Error state.

I want to move all of this into a shared header in a sheet namespace. It will hold the font and colour constants, sheetFont, PageUnits, a paintFooter that takes left, right, the footer top, the caption and the unit converter, and two helpers for the PDF and the printout. Both helpers take a callback that paints one page into a rectangle. A callback fits better than a shared base class or a template over the sheet type, because the only thing the two sheets really differ in is their paint function and its data. A lambda that captures the sheet by reference is enough. Each file then adds `using namespace sheet;`, so that the remaining calls to sheetFont, ink and mm stay as they are.

The footer helper has to keep the current geometry exactly, since the goal is no visible change. The bend sheet passes paper.bottom() - mm(17) as the footer top. The profile sheet keeps passing its existing footerTop. Both currently call painter.restore() right after the footer, and that stays in each paint function rather than moving into the helper, because the helper must not unbalance the save/restore pairs. The PDF helper has to keep its early empty returns on failure and keep the writer inside an inner scope, so the buffer is complete before the bytes are returned. The printer helper has to keep the printerState check. The title passed in is toQString(sheetTitle) for the bend sheet and "Profilblatt" for the profile sheet. I also need to check whether the file-local includes, such as QBuffer and QPdfWriter, are still needed after this.

Some details could shift quietly. The colours have to come out with the same RGB values. Footer text must still be drawn in ruleInk and not left in whatever pen the page used before. Every other use of the moved names in both files, such as headingInk in headings, has to resolve to the shared definitions. There must be no second, conflicting local definition left anywhere.

For tests, I would check that the PDF bytes for each sheet are non-empty and start with the PDF signature, that the document title is still the expected one, and ideally that a rendered raster of each page matches a reference from before the change. A printer test using a PDF-format QPrinter should confirm that the print function still returns true when printing succeeds.